The test grid class used by the drawing tests has no way to store or report a selected index. It always falls back to the default behaviour, so tests cannot set a selection and check how the grid draws a selected row or bar. I want the test grid to keep and return the selected index that a test gives it.

The test grid subclass already overrides several factory hooks, including CreateAxisBars, CreateColCellParams and CreateGridLineColors. It also keeps its own title font through GetTitleFont and SetTitleFont, backed by FTitleFont. It does not override GetSelectedIndex or SetSelectedIndex. Whatever the base class does for those is what the tests get, which probably means the tests cannot pin down a selection on their own terms. The simplest fix is a plain public int field, Selected, that starts at -1 to mean nothing is selected, with the getter and setter overrides reading and writing it.

I keep the field public so a test can set it directly as well as through the setter. I am not copying the FTitleFont style of a private member here, because this is test scaffolding. I still need to confirm that both methods are virtual in the base class and return int, and whether the base class treats -1 as "no selection". A test should set an index, check that GetSelectedIndex returns it, and check that the initial value is -1.